The scene-replay test keeps its own code for hashing what the window shows into 32 by 32 pixel tiles, and its own code for comparing two runs frame by frame and reporting where the pixels differ. Other tests will need the same picture hashing and the same kind of failure report, for example when checking drawing with screens stacked over others. Each test should not carry its own copy. The hashing and the difference report should live with the shared window test helper. This test should use that shared helper, and its results and failure messages should stay as they are.

Today this test file defines kTile as 32 and derives kTilesAcross from the canvas width. Picture is a vector of 64-bit hashes. TileHashes runs an FNV-style hash over the three colour bytes of each pixel, one hash per tile, with the tile rows top first. After each mode is played, the fixture walks the frames of both runs. For each frame that differs, it finds the box around the differing tiles and reports the frame, its outcome and that box for the first ten such frames. It then expects the count to be zero.

The same logic is about to be needed elsewhere, since stacked screens are getting partial redraws. So I am moving it into ShownWindow as static members: kTile, a Tiles alias, TileHashes taking rgb, width and height, and CountDifferingTiles taking the expected and got frame lists, the width and the outcomes. The local names become thin aliases or forwarders so the rest of the file is untouched. kTilesAcross can stay defined locally from the shared kTile. I could have put this in a free helper header, but ShownWindow already holds the window's pixels and has its own difference counting, so that is where it fits.

The shared version has to be a little more defensive than the inline loop was. The tile loop now stops at the shorter of the two frames' tile counts. The outcome is printed only when the frame index is within the outcomes vector, and -1 otherwise. The starting value for the minimum corners changes from 9999 to a large power of two, but it is still only a sentinel. The message text stays the same, and so do the ten-failure cap and the comparison over the shorter frame list, so existing failures read as before. The FNV offset and prime must match the old ones exactly, though that matters only for consistency within a run.

For testing, this test should still pass with identical behaviour. A deliberately altered frame should still produce one failure, naming the frame, its outcome and a tile-aligned box, and the count should be one. I also want to check that a width that is not a multiple of 32 rounds the tile count up in both the hashing and the box placement.